The PDF report has nothing on the unpowered readings or on the known-good boards they are compared with, so it says less than the CSV export. The PDF should get a section of its own, after the measured tables, headed "Unpowered readings and known-good boards". It should name the known-good set by its boards' serial numbers. For each pin it should give the unpowered readings with their sources, then say in words how each one compares with the known-good boards. Pins with nothing to say stay out.

The report can already count the known-good boards, and this test file's CSV checks show that each pin's comparison exists as text, for example "differs from the known-good boards". The PDF gets none of it. I am adding a Report::knownGoodInWords string, filled in makeReport from knownGoodSetInWords when the set is not empty, so the writer can print "known good: 3 boards: SN 1, SN 2, SN 3" without reaching back into the board. When no set is chosen the string stays empty. The PDF writer still needs work: a section placed after the measured tables, and one line per pin built from the same phrases the CSV uses, so the two formats do not drift apart.

I am extending the existing unpowered test rather than writing a new one, because its fixture already has the set, the typed readings and the meter readings. The test writes the PDF and reads its text back. It checks that the section heading comes after "measured:" and that the set's sentence is there. It checks pin 1's full line, which covers the meter-sourced resistance, OL as "open", and the Ω sign. It checks pin 2, whose typed entries are odd ("-x" and "'1.2k"). It also checks that pin 3, which has only a board count and no readings, gets no line. Extracted PDF text wraps and spaces lines unpredictably, so I strip all whitespace from both sides before comparing.